When a custom practice text holds characters that cannot be practised, the user is not told which ones. Control or invisible characters in a message show as nothing, or as something other than themselves, so the user cannot find them. The app should find every character in the text that cannot be typed and name it readably. Invisible ones should be named by code point and name.

The conversion file already has a private naechsterCodepunkt that decodes one well-formed UTF-8 character and moves the index forward. Its public functions include cp1252ZuUtf8, utf8ZuCp1252 and istGueltigesUtf8, and each of these works on a whole string. The new scan in nichtUebbareZeichen has to walk a line one character at a time and test each with utf8ZuCp1252. zeichenBenennen needs the single code point of one character so it can decide whether that character is invisible. So I am exposing two small helpers built on naechsterCodepunkt rather than writing a second decoder. utf8Zeichenlaenge returns the byte length of the character at i. Where no well-formed character begins, it returns 1, so a loop moves on through stray bytes one at a time and never stalls. einzigerCodepunkt returns a value only when the text is non-empty and the decode uses up every byte.

Tests should cover several cases. The lengths of 1-, 2-, 3- and 4-byte characters should be checked. A stray continuation byte and a truncated sequence should give 1, and so should an overlong form if naechsterCodepunkt rejects it. einzigerCodepunkt should give nothing for empty input, for two characters and for invalid bytes. Both helpers must be declared in the header.